The test child that the client tests launch cannot exercise several client features. It has no way to install a change observer and report what it hears. Beyond metadata, it cannot set a grouping discriminator or code bundle id after start, and it cannot start a new session. So nothing checks that an observer first hears the current state, then each change with its code, and nothing after it is removed. Nothing checks that the discriminator and bundle id reach handled events, crash events and later sessions. The child should support all of this so tests can pin the behaviour down.

Today the child's main function starts the client, prints "started <0|1>" and then walks the top-level "metadata" settings object, calling Kestrix::addMetadata for each section and key. It does this even when the client failed to start. Next it prints the lastRun line and runs the chosen action. The actions are run, the notify variants, hang and crash. Nothing here touches the client's observer, the grouping discriminator, the code bundle id or a session started after launch. The tests that drive the child therefore have no way to reach those paths.

I want the after-start settings to be one step that runs only when the client exists. So I'm moving the metadata loop into a helper, applySettings, taking the client, and calling it under a client != nullptr check. The helper adds "groupingDiscriminator" when that key is present, calls client.setCodeBundleId for "codeBundleId" when present, and calls Kestrix::startSession when "startSession" is true. The order matters. The launch session already exists before the bundle id is set, and the session started here comes after it. A test can then tell that only the later session carries the id.

All of this runs before the action, including "crash". That means a crash written during launch should already hold the discriminator and bundle id. The crash is reported at the next start, so a test can check both a handled notify event and an unhandled crash event. For the crash row I won't test sessions, because the crash may land before the second session is sent.

For the observer I'm adding an "observe" action. It installs a printer that writes "observed <code> <value>" and flushes, with the code being the change kind cast to int. It then makes a fixed run of changes: a feature flag, the context, a metadata key in "site", a user, the grouping discriminator, clearing that flag, and adding a flag with no variant. Next it sets the observer a second time to hear the current state again. It clears the flags and the discriminator, and then removes the observer. Two final changes, to the context and to the metadata, must print nothing. Last, it says "observed end" so the test knows the sequence is finished.

Values need a stable one-word form. A string prints as itself. A flag prints as name=variant, or "-" for the variant when it has none. Metadata prints as the compact JSON of its "site" section, or "-" when that section is missing. A user prints as the email, or "-" when it has none. Anything else prints as "-". Limiting metadata to "site" keeps the line short and keeps it from depending on whatever else the client puts in metadata.

The test should compare the full list of "observed" lines against an exact expected sequence. It should check which changes are reported when the observer is installed and in what order, and the code and value of each later change. It should check the replay when the observer is set again, and that nothing follows removal except "observed end". A second, parameterised test sets the discriminator, bundle id and startSession. It should check that the single event carries both values, that its unhandled flag matches the row, and, for the handled row, that the second session request has the bundle id and the first does not. The client-side support these rely on lives in other files and probably still needs a look, for example whether setGroupingDiscriminator behaves as the tests expect before the client is ready.